Today the floating-panel registry holds only a configuration (a level and a join-all-spaces flag) per window label. It never touches the window's actual AppKit object. So turning a window into a panel, and later turning it back, cannot be exercised in the simulated shell. There is also no way for tests to reach a window's native AppKit object, to check that it reflects the window's visibility, focus, miniaturisation and cursor-ignoring state, or to make it report another Space, no screen or occlusion.

What's wanted:
- Panel conversion works through the window's real native object and records what it needs to restore the window faithfully.
- Tests can inspect and script that object.
- An object left over from a destroyed-and-rebuilt window must not affect the new window.

Right now FloatingPanelsImpl keeps a map from label to PanelConfig, with create, update and remove. The existing test only checks bookkeeping. It creates "waveform", refuses a second create, returns ERR_WINDOW_NOT_FOUND for "settings", updates the level, and fails once on an injected "panel.remove" fault. Nothing in that flow says what happens to the window itself. Real panel support means swapping the NSWindow's class and keeping enough state to undo the swap, and a config map can't express that.

I'm reshaping the registry around a record produced by a caller-supplied converter. convert(label, converter) checks the "panel.convert" fault, looks up the window, and refuses a label that is already registered. It then runs the converter without the registry lock, because the converter calls into the window and holding the lock there could deadlock. It emplaces the record afterwards, and if another caller won the race, the emplace fails the same way. release(label) takes the record out under the lock, then marks the object released-when-closed again and restores its former class. If no former class was captured, it falls back to NS_WINDOW_CLASS. It returns the native object. I considered keeping create/update and attaching the object on the side, but the converter is where the class change actually happens, so the registry should hold what the converter reports.

For this to be testable, Window needs ns_window(), governed by a "window.ns_window" fault whose message is "the window's native handle is not an AppKit view". It also needs script_native_window taking a NativeWindowScript (other_space, no_screen, occluded, on_order_front), plus make_key_window and make_main_window. The platform::NativeWindow object has to share visibility, miniaturisation, key state and ignore-cursor state with the shell window in both directions. Once the window is gone it answers with defaults. on_order_front must run outside every shell lock, because a test uses it to activate the app and that would re-enter the shell.

Edge cases I want covered:
- A second convert on the same label must fail without calling the converter again, so the conversion counter stays at 1.
- Converting an unknown label gives ERR_WINDOW_NOT_FOUND.
- An injected "panel.release" fault must leave the record in place, so the next release still works.
- After a successful release, the class name is "NSWindow" again and is_released_when_closed is true, even though the test cleared that flag beforehand.
- A second release has no record left and fails.

The object-sharing test checks the rest:
- Ordering front makes the window visible.
- Each of the shared states round-trips in both directions.
- By default the object is on the active space, has a screen, and reports OCCLUSION_STATE_VISIBLE.
- Scripting all three flags flips those answers, with the occlusion state read as 0, and fires the order-front callback.
- The injected ns_window fault surfaces the exact text above.

Rebuilding needs care. The test destroys "waveform", confirms get_window no longer finds it, and rebuilds it from window_configs()[1]; a second build with the same label must be refused. Setting a level on the stale object must not reach the fresh object, whose level stays 0 and which is not visible because it came from its configuration. That is why build_window and per-window instances are being factored out of create_windows (window_state_on, primary_placement, next_window_instance). Each rebuild gets its own state, and the old object ends up orphaned rather than aliased to the new window.